The game check reads many overlay pairs one after another. For each pair it allocates fresh memory: one buffer for each of the two files, and a third for the laid-out address space. On large installs this churns memory for no reason. Checking should reuse the same buffers from pair to pair.

Right now OvlPairReader takes ownership of both files' bytes through its OvlFile members. Nothing hands those bytes back, so every pair's buffers are freed and then allocated again for the next pair. addressSpaceBytes builds a new string on every call, and StructureSpace::of moves that result into its own ownedBytes_. What I want is for the caller to be able to move common_.bytes and unique_.bytes back out once it is done with a pair. I'll add a method that does that; after it runs, the reader must not be used again, because its blocks point into bytes it no longer holds. I'll also split addressSpaceBytes into a version that fills a caller's string: it clears the string, reserves size_, and appends each placed block. Clearing keeps the capacity, so the memory carries over.

I'm keeping addressSpaceBytes as a thin wrapper so that existing callers don't change. StructureSpace and the inspector get overloads that take a storage string. The game check's readFile and readPair then read into member buffers instead of returning new strings. A test should pin down two things: that addressSpaceBytesInto with a dirty, non-empty buffer produces exactly what addressSpaceBytes returns, and that the bytes handed back by giveBytesTo are the bytes of the original files.